Today a POS till can overwrite, void or tender a held sale that another till or session has changed since this till loaded it. The till acts blindly on whatever is stored now. Saving again, voiding and tendering should go ahead only while the stored sale is still the version this till shows. Otherwise a stale screen could clobber or book someone else's edits.

PosCounter::save, voidSale and tender take the bill or its number, but no version of it. They hand these to the store, via m_store.save(bill, modify), m_store.remove(number) and tenderOnce, with nothing about which version the till displays. BillStore already accepts a Loaded argument in saveOnce, so the store has a way to check the version and the counter just never supplies it. I'll add a `const docs::BillStore::Loaded &loaded = {}` parameter to save, voidSale and tender, defaulted so existing callers keep compiling. I'll pass it through to m_store.save, m_store.remove and tenderOnce. For tenderOnce it stays required, since it is private. How tenderOnce uses the stamp when it audits the held sale still needs a look.

The form has to track the version. newSale resets it, saveSale stores result.stamp, and showSale takes BillStamp::of(h). tender should capture a copy before the dialog runs. voidSale should key off m_loaded rather than a separate exists() check. An empty stamp should probably mean "no version check". Tests should pin down that a save, void or tender with a stale stamp is refused and leaves the stored sale untouched, and that a fresh stamp succeeds.